The item editor windows can only validate what every kind has in common before saving: a name, a description and a picture. Some kinds need their own rules that span several fields, such as a minimum that must not exceed a maximum. Today there is no way for a kind to state such a rule, so contradictory values get saved. A kind should be able to declare checks over its fields' stored values, with an Italian and an English message. These checks should run after the common ones and stop the save with that message when they fail.

Verifica currently walks the common checks in a fixed order and reports the first failure through the desktop's message service. For the hook form that order is the missing name ("Inserire il nome dell'amo."), then the missing picture ("Selezionare una foto per l'amo."). A kind describes its fields in a KindForm, but nothing in that description can express a relation between two fields. So a form with a minimum and a maximum slider accepts 60 over 50 without a word.

I want to add a list of checks to KindForm. Each check is a predicate plus a text pair, and the predicate receives a lookup that returns a field's stored value by key. I am choosing stored values rather than widget values on purpose. A list field stores its index plus an offset, and a track bar stores its clamped position. The rule should see exactly what would be written to the file, not whatever the widget holds internally. Keying by the file key, rather than by object name, keeps the check independent of the layout. Fields that store nothing, such as the new push-button type, probably must be left out of the lookup.

The checks go after the common ones, so the user fixes the name and picture before hearing about ranges. Each Verifica call should still report only one message. The comparison belongs to the kind, so inclusive versus strict is the kind's decision. In the test, equal values must pass.

The test extends TAmoForm's description with two track bars, keyed MIN and MAX, and adds a check that MIN is at most MAX. It sets 60 and 50 on the sliders and calls Verifica three times: with no name, then with a name and description but no picture, then after picking a BMP. The messages should arrive in exactly that order, the kind's own one last. Raising the maximum to 60 should make Verifica pass without adding a fourth message.